Several source files no longer match the project's formatting style. Some lines are wrapped narrower than the column limit allows, array initializers are not aligned into columns, and one include sits out of alphabetical order. The formatter should run clean across the tree so that real changes stand out in review and a format check can pass. Behaviour must not change.

In the record conversion code, the array of string pointers in RecordFromRow is packed onto uneven lines, and the null check in RecordFromJsonLine breaks its std::find call early. Neither layout is what the formatter produces at the current column width. The same drift probably shows up elsewhere: the kRecordColumns initializer in the header, the StoreProbe constructor and its QThread::create lambda, and an include of assembly/Steps.h that sits after the cli headers. I will re-lay these lines as the formatter wants them and keep every token. The texts array stays fourteen entries in the same order, with nullptr still in the schema slot. That order must match kRecordColumns position by position, because the loop indexes row[i] by column. Editing by hand would risk the same drift again, so I rely on the formatter's output.

The existing static_assert that std::size(texts) equals kFirstJsonColumn still guards the count. The row and JSON-line round-trip tests should keep passing unchanged, and the formatter's check mode should now report no differences.